The vector exponential behind the clippers' tanh and the reverb's decay gains is heavier than it needs to be. It uses a long Taylor polynomial, plain multiplies and adds where fused multiply-adds are available, and the reverb carries its own near-copy of the same routine. Exponentials are a large share of the per-sample cost in these hot loops. I want one shared exponential that takes noticeably fewer operations per lane. It must stay as accurate as today: relative to the result for e^y − 1 near zero, and correct across the −700 to 700 range that the gain code needs.

Today `ExpSplitV` writes y as n ln2 + r with |r| ≤ ln2/2. It builds 2^n straight from n's bits and evaluates e^r − 1 as a Taylor series with 1/k! for k = 2..13, in Estrin form, using ordinary multiplies and adds. `ExpMinusOneV` and `ExpV` both sit on top of it. The reverb steps have their own `DecayExp`: the same split and polynomial, but with every product-and-sum as one `MulAdd`, and with a local `NegatedMulAdd` for the range reduction. That leaves two copies of one algorithm, and only one of them uses FMA.

The cost comes from the polynomial's length. Covering a whole octave needs degree 11 in P, where q = r + r²P(r). If I reduce by half octaves instead, so y = n·ln2/2 + r with |r| ≤ ln2/4, the range the polynomial must cover halves. A degree-7 P then suffices, as long as its coefficients are fitted to (e^r − 1 − r)/r² at Chebyshev nodes rather than taken from Taylor. The fit should keep q's relative error under about 3.4e-16 before rounding. The price is choosing between 1 and √2 for odd n.

I would rather not pay for that choice with a multiply. n + 2046 is non-negative for |y| ≤ 700 and has n's parity. Shifted left by 51 and masked to the exponent field, it gives the biased exponent of 2^floor(n/2). Adding the bits of 1 or √2, less 1023<<52, then multiplies by them through integer addition. The parity choice is a low-bit select. With AVX, `blendv_pd` reads the sign bit, so shifting the bits left by 63 is enough. Without AVX, −(bits & 1) gives the full mask. I'm not using a table: the existing reasoning holds, since pure arithmetic lets four lanes cost what one does. Everything becomes `MulAdd`, and `NegatedMulAdd` moves into dsp for both files to share.

Range reduction depends on the caller. `ExpMinusOneV` only needs |y| ≤ 64, and there one rounded ln2/2 is enough: it moves r by at most 64 × 1.2e-17. `ExpV` still needs the hi/lo split, with the hi part short enough that n times it is exact. A template parameter chooses between the two, and a static_assert admits only 64 and 700. That makes 64 a real contract for `ExpMinusOneV`. I still need to confirm that every caller (the tanh path) stays inside it. `ExpV` keeps its clamp at −700.

Other changes follow from this. The reverb's `DecayExp` goes away, and its call sites should probably switch to `dsp::ExpV`. That will shift the gains by a few ulps, so any stored reference output probably needs a look. `ExpMinusOne2` looks unused, so I'll drop it after checking for callers. The clipper's block loop is worth revisiting too: once the exponential is cheaper, the division is a larger share of the work.

Tests should compare `ExpV` with std::exp in relative error across [−700, 700], including the clamp below −700. They should also check `ExpMinusOneV` against expm1 across [−64, 64] and for tiny |y|, where relative accuracy matters most. Arguments that land right at odd/even n boundaries and at the edges of r's range should appear explicitly, to catch an exponent or parity slip. Both the AVX and non-AVX builds need covering, since the select differs, along with fused and unfused `MulAdd` where the build allows it.